The packet-building test helpers and the tests that use them all call their packet description `spec`. That includes the builder's own parameter, the local descriptions in the rewriter, ICMP error, ICMP rewriter and TCP-option tests, and a member of a test-case table. The word reads ambiguously next to the `PacketSpec` type and the other specs and patterns these tests deal with. I want one plain, distinct name for these descriptions used everywhere they appear. Test behaviour must not change at all. The aim is only that the tests read more clearly.

Today `BuildIPv4` takes a `const PacketSpec& spec` and reads its fields to lay out the IPv4 header, the TCP, UDP or ICMP header, the payload pattern, the no-checksum zeroing and the truncation. Most callers build a local `PacketSpec spec`, set fields and pass it in. In this rewriter test file that happens in the `Tcp` and `Udp` helpers, in `UdpStreamingAndChecksums`, in the pointer loop over `{&icmp, &fragment, &runt}` in `OtherProtocolsFragmentsAndRunts`, and in `RandomFlowsRoundTrip`. The same variable name turns up again and again with the type right beside it, and it means something different from the other configuration strings these tests pass around.

There is no bug here, only naming. So the work is a rename of every `PacketSpec` variable, parameter and member from `spec` to `shape`. I pick `shape` because the struct describes the form of a packet: protocol, ports, options, payload length, fragmenting and truncation. I considered renaming the type itself, but that reaches far wider than needed, and the type name is fine. Only the variable name is the problem.

In this file the rename has to stay consistent inside each scope. In `UdpStreamingAndChecksums` the local is copied into `translated` and later edited and pushed again, so the copy source and the later `udp_no_checksum` and `sport` assignments must all refer to the same renamed object. In `RandomFlowsRoundTrip` the same object is reused for the reply direction by swapping src and dst and drawing a new payload. Each of those assignments must follow the rename, or the code will not compile. In the pointer loop, both the loop variable and the dereference in `BuildIPv4(*shape)` change together.

Other files need the same treatment: the builder's definition, the ICMP error tests, the ICMP rewriter helpers (`EchoBytes`, `PortBytes`, `ErrorBytes` and the no-checksum test), and the TCP `Segment` helper. `ICMPErrorTest.UnansweredPackets` has a `Case` struct whose `PacketSpec` member is also named `spec`. Its table fills `Case` by position, and the inner designated initializers name `PacketSpec` fields like `.protocol` and `.icmp_type`, not the member. So renaming the member only touches the one access, `c.spec`. The builder's declaration in its header probably names the parameter too, and I should update it so the header matches. I still need to grep the rest of the tests for any remaining `PacketSpec spec` so the naming is uniform. I also need to check that no fixture or helper already has something called `shape` that a local would now shadow.

There are no behaviour edge cases, since no expression changes apart from the identifier. The risks are compile-time only: a missed occurrence inside a scope, or shadowing. Because the random test draws values from `random()` in a fixed order, I must not reorder any of those statements while renaming, or the generated flows would change.

For verification, no new test is needed. The existing suites are the check: they must compile, and every expectation must hold exactly as before. That includes the 576-byte error size, the 0xFFFF UDP checksum case, the dropped fragments and runts, and the 400 random round trips. If any of these results changed, a rename went wrong.